New document windows in the workspace can open partly outside it, and as more documents are opened, each one cascades further off the visible area. Every new document should open fully inside the workspace, so users never need to scroll or drag to reach one.

This file only decides where the main window goes on a first start, in FirstStartPlacement. Nothing decides where a new document window goes inside the workspace, so children probably get default MDI placement and drift off-screen. I am adding a pure function, NewDocumentPlacement, that takes the workspace size, whether the document is the only one, and the previous child's geometry. Keeping it free of widgets makes it easy to call from the form and easy to test. A lone document fills the area. Otherwise it takes nine tenths of each dimension, with a 400 by 300 floor. It sits 24 pixels down and right of the previous one, or at the origin if there is no previous one.

The bounds check uses right() and bottom() against width and height, which fits QRect's inclusive edges. If the rectangle would spill out, it starts again at the top left, so the cascade wraps rather than escaping. One edge case remains: if the workspace is smaller than the floor, the window overflows even at the origin. The main form still has to call this, and it has to open the new document maximized when the current one is maximized. A test should open several documents in a row and check that each one lies within the MDI viewport's rectangle, then check that a document opened beside a maximized one also opens maximized.